Every cue on the music desk plays at the single shared cue volume. Some cue recordings are much louder or quieter than others, so the operator has to adjust the volume by hand each time. Each cue needs its own level in dB beside it. The level should be saved with the settings, and a change should be heard at once if that cue is playing. The cue player and the list player should also play through the outputs chosen in the options.

Right now the form holds only each cue's path in CuePath, and playCue opens MediaPlayer1 at the shared TrackBarPlayer1 volume. setOptions is an inline setter that only stores options_, so a change of options never reaches the players. I will add a CueTrims array, CueTrimDb, to the form. readSettings fills it from readCueTrims and writes the values into each cue's trim spin box. Each value is set under a QSignalBlocker so that loading is not treated as an edit to store. cueTrimChanged stores the new value and calls writeCueTrims straight away, and it calls setTrimDb on MediaPlayer1 only when playingCue_ is that cue. playCue sets the trim before the player opens.

For outputs, setOptions moves out of the header and calls a private applyOutputs, which readSettings also calls. That way startup and later option changes follow the same path, and each player picks up its output for its next song. The settings code keeps the levels under their own "Pegel" keys and does not extend MusicSettings. This means writeMusicSettings keeps its eight-key contract. A value that is missing, not a number, or outside -20 to +6 dB reads as 0. A test should check that the keys sit beside the cue file keys, that the out-of-range and non-numeric fallbacks hold, and that the file content is exact after writing.